In the tasks window the "Фокус" menu currently does nothing, because the run's focus view is an empty stub. The window also opens without the lesson's colour scheme: its surface, picture and text boxes keep default colours instead of the design colours the rest of the lesson uses. The menu should open the focus view, and the window should show the scheme from the moment it is created, so it matches the other lesson windows.

Today the tasks window's "Фокус" menu action calls m_host.showFocusView() with no arguments, and the run answers with an empty body. The host interface is changing so that showFocusView takes the text to show and an editing mode for the focus window. The tasks window therefore has to decide what to pass. That choice depends on its own state, such as which text box is focused, so the lambda cannot stay a one-line forward. I'm routing the menu to a member, mnu_Pylen_Ekran_Click, declared next to schemeTargets and defined in TasksAppearance.cpp. That keeps the focus and colour logic out of the constructor file.

For colours, the run's colour dialog reapplies the scheme to every window's schemeTargets through appearance::applyScheme. A freshly built window still starts with default colours. So in the constructor, right after createControls and before createMenus, I apply appearance::designScheme() to this window's own targets. The targets must exist before the call, which is why it comes after createControls. Tests should check that a new window's text boxes carry the design scheme's background, and that the "Фокус" action reaches the host with the expected text and editing mode rather than doing nothing.